When many installers report to the collector at once, some connections are dropped or reset during the handshake and only get through on a retry a second later. Even single requests take tens of milliseconds longer than they should. The collector should accept bursts of simultaneous connections and answer each request without that extra delay.

The collector builds an httplib server, sets read, write and keep-alive timeouts, mounts the service and binds a port. Two things hurt under load. First, each answer goes out as two writes, head then body. With Nagle's algorithm on, the body waits for the peer's delayed acknowledgement, which costs tens of milliseconds per request. Turning on the server's TCP_NODELAY option fixes that directly. Second, the listening socket is created with a backlog of 5, so a crowd of installers connecting together overflows the accept queue and handshakes get dropped or reset.

The library probably has no setting for the backlog, so I hook socket creation through set_socket_options. I keep the default socket options so nothing else changes and record the descriptor. After a successful bind I call ::listen again on that descriptor with SOMAXCONN, which enlarges the queue. This needs sys/socket.h. If the hook never fires, the descriptor stays -1 and I skip the call. I should check that the hook only runs for the listening socket and not for accepted ones. A test should open many connections concurrently and confirm none are refused, and it should also check that per-request latency stays low.